Each transponder in the simulated card's built-in sky now gets a named stream. Without one, a tuned signal carries nothing a user or test can look at. Each of the six default transponders should name a stream, and a few should share the same one, so that the built-in sky works as a usable setup out of the box.

The built-in sky, kDefaultSky, is a text block with two satellites. Sat-Ku has five Ku-band transponders and Sat-C has one C-band transponder. Each transponder line gives a name, frequency, polarisation, symbol rate, FEC, an optional "inverted" flag, level= and cn=. None of them says what stream it carries. I plan to add a stream= key to every line, using a handful of names: news10, bouquet40, pay6 and radio8. Reusing names across transponders and across both satellites, for example news10 on 11052V and 12622V and bouquet40 on 11471H and 3840H, lets later code check that one stream can be reached in more than one place.

ParseSky probably has to accept stream= next to level= and cn= and keep it on the transponder. I still need to check how it handles unknown keys today, because a strict parser would reject the built-in sky. The header comment now points readers to the README for the sky listing, so that listing should show the new streams too. A test should parse DefaultSky() with no error and check that each of the six transponders reports its stream name, including the shared ones.